When dictinfo reads a PROM file too short to hold even the whole index, it still reports as if it knew the answer. Length slots the file never reached show as empty, with "-" and zero counts, which reads as "no words of this length". The final address and the layout verdict are judged from data that is not there. The short-file note is also hard to follow. It should say plainly how many bytes of the linear image the file holds whole. File names in messages should read as the user typed them: no leading "./" and no doubled Windows backslashes, the same in every tool.

Today `load` and `word_list` name files with `printable(path)`. That helper escapes every byte outside printable ASCII and also doubles each backslash, so it can be used for words. For a path this turns a Windows folder separator into "\\", and a "./" the user or a caller put in front stays in the message. dictbuild and the word-list source have their own ways of naming a path, either `path.string()` or `printable` as well, so the same file can be named differently depending on which tool speaks.

I want one shared naming rule in the console text header. It should work on a `std::filesystem::path`, normalise it lexically so a leading "./" goes away, and escape non-printable bytes the way `printable` does while leaving backslashes alone. Splitting the escaping loop into a detail function with a flag for backslashes keeps one implementation, and `printable` keeps its exact behaviour for words. I could strip "./" locally in dictinfo instead, but the other tools would then drift apart again. dictbuild's folder message, `WordListSource::name` and the `load_image` call should all switch to the same rule.

The bigger problem is in `write_table`. When no group matches a length, the row prints "-", "0", "0" whatever `present` says. For a short PROM read, `present` can be smaller than the space that slot needs, and then a zero claims something the file never showed. The row should show "?" in all three columns unless the file holds that slot whole, which I can test as `kSlotSize * (length + 1) <= present`. Dropping such rows would make the table shape change with file size. Keeping the row with "?" is clearer. `word_list` passes `kImageSize` as `present`, so its table probably does not change.

The same gap affects the verdicts. `write_final_address` already handles a file that ends inside a group, but a file that ends before `kFirstGroupAddress` ends inside the index, so it needs its own message checked first: "final address not known: the file ends inside the index". In `summary`, `report.sound()` and the problem list are probably computed from an index that is mostly missing. Below `kFirstGroupAddress` I print "the layout cannot be checked: the file does not hold the whole index" instead of calling the layout sound or counting problems. The trouble report still runs before it, so what it already says is not lost.

The short-file note currently reads "(read as a PROM image, its first N in linear order)". That leaves the count without a unit and is unclear. I would reword it to say the file holds the first N bytes (using `counted` for byte/bytes) of the linear image whole. It still appears only when `present` is less than `file_size`.

A test should cut a real `dic.bin` down to 100 bytes and run it with `--prom`. It should pin the exit status as problem, a length-3 row made entirely of "?", and the "the layout cannot be checked" line. Existing short-read tests should keep passing, since files that reach past the index still take the old branches. The name change is worth a quick look in any test that expects a "./" prefix or doubled backslashes in a message.